The main window's menu switches items on by form name, so a screen that serves several menu items through modes (the reports screen, the language tables screen) is switched on for all of its items as soon as it exists. Once the reports screen is registered with only its first mode working, every Mapas item that uses it would light up, including modes that are not built yet. Each menu item should instead be switched on on its own, keyed by its control name, so screens can be brought in mode by mode. "Sair" should keep closing the window.

Today `criaMenu` passes each item but "sair" both a control name and a form name. `adicionaItem` uses the form name for two things. When it is empty, the item closes the window. When it is not, the form name enables the item only if `ecras_` has that form, and the item calls `AbreEcra(ecra, iOpcao)`. So "QuantRef", "EncResumo", "EncDet", "RefCli" and "EncFor" all hang off one key, "frmMapas", and are on or off together. The same goes for the `frmTabIdiomas` items. That is too coarse now that I want to register the reports screen for "QuantRef" alone and add the other modes as each is finished.

The natural key is the control name each item already has. Control names are unique across the menu, and tests already reach items by them through `item()`. I am making `TabelaEcras` keyed by control name. `adicionaItem` will enable the item when `ecras_` has `controlo` and will open `AbreEcra(controlo, iOpcao)`. The form-name parameter goes away entirely. One option is to keep it and add a second lookup by control name, but that gives two tables to keep consistent and leaves unclear which one wins. A screen used by several items will now just be listed once per item in the table, with the same factory each time, and the mode still reaches it through `iOpcao`.

Dropping the form name also drops the "empty means close" trick that "sair" relied on. An empty control name would not fit the new rule either, because "sair" would then be looked up in the table. I am giving Sair its own small `adicionaSair` that wires `triggered` to `QWidget::close` and keeps the "&Sair" caption and the "sair" object name. That is clearer than special-casing a magic name inside `adicionaItem`.

There are a few edge cases. "Class" is still disabled explicitly after it is created, so it stays off even if the table lists it. The header comment on `TabelaEcras` and the comment on `AbreEcra` have to describe the new key. `AbreEcra` keeps its signature apart from the parameter name, and it still uses `ecras_.at`, so calling it with an unknown control would throw as before. Menu clicks are safe because an item without an entry is disabled. The program's screen table, which has been empty, can now list "Tarvelo" and "QuantRef" with a factory that builds `frmMapas` with the common dialog. "Tarvelo" is simply its menu control name, so no special mapping is needed.

The main-window tests need their tables rewritten from form names to control names. The first test should register "QuantRef", "Col" and "Class", then check several things. The bar captions stay in order. "QuantRef" and "Col" are on. "Class" stays off even though it has a screen. "EncResumo" is off, because it shares a screen with "QuantRef" but its own mode is not registered, and that is the behaviour this change exists for. The opening test should register only the items it clicks, such as "EncResumo", "RefCli", "Est" and "Col", and confirm that each click makes a fresh modal instance with `bd` set and the right mode.

Separately, the keystroke helper the tests use sends keys to `QApplication::focusWidget()` and falls back to the active window. Right after a modal dialog closes there may be neither, so it should also try the active modal widget's focus widget. That matters once real screens like `frmMapas` open from the menu in tests.